The sample-model test still drives the ASE reader through its own entry point and reads the reader's global counters for object count and file-supplied normals. The other reader tests are moving to a single format-neutral way of loading and inspecting a model. This test should follow, so all readers are checked through the same path and stay consistent.

At the moment, EveryModelLoadsAsTheManifestLists goes through each manifest row and calls LoadAseModel on the file path. It then compares meshObjectCount and normalsSupplied against the row directly. The ASE, STL and memory-bound tests are moving to shared helpers from support/model_reads.h. ReadFileIntoScene takes a format tag such as MODEL_FORMAT_ASE and a path, and ModelMeshObjects, ModelNormalsFromFile and ModelLoadFailure return results without naming reader-specific globals. I'll use that header here as well, so this test loads models the same way the rest of the suite does.

The change is small. I include the header, load with ReadFileIntoScene(MODEL_FORMAT_ASE, path), and read the object count and the normals flag through the accessors. I keep the path building and the ASSERT_EQ against 1 the same. vertexCount, faceCount and the faces walk for texture coordinates are still scene globals, so I leave them alone. The test should still pin the same per-row expectations: object count, vertex count, face count and whether the normals came from the file.